In the keypad window, pressing F1 does nothing, although the keypad has its own help key. F1 should open the keypad's help page, the same page the help key opens. Every other window and dialog of the program should answer F1 the same way.

The KeypadWindow constructor reads its size and the KB_FF flag from the settings store, then calls PlaceKeys. Nothing in it binds F1, so the keypad's help page is reachable only through the help key. I am giving F1 to every window at once: the print, find, input, about, save-question and message windows, and the main window per focused control. The keypad needs to match them.

I will add a QShortcut for Qt::Key_F1 on the window itself and have it call FMain.ShowHelp(kHelpKeypad). That is the same call the help key probably makes, so both open the same page. I will create the shortcut in the constructor after PlaceKeys and include QShortcut. Because the window is the shortcut's parent, F1 should work whichever key has focus. A test should check that F1 in the keypad reaches ShowHelp with the keypad's context.